`ListingHeads::add` carries its own private helper for reading an event's first "d" tag, and it builds a full event reference for every event in the reply just to group them. That duplicates tag lookup that belongs in shared code and does extra parsing per event. I want the grouping to work directly on the raw reply entries, with the same grouping results.

Today `add` walks `reply.events`, turns each `json::View` into a `nostr::EventRef` through `event_ref_from_json`, and asks a file-local `d_value` for the first "d" tag. `d_value` returns the value of the first tag whose name is "d", and nothing when that tag has no second element. Events with such a value are grouped by it as a `string_view`, and each group is later converted with `nostr::to_event` before `add_group`. So every event is parsed into an `EventRef` before we know whether it has an address. That `d_value` also repeats tag-scanning logic that should live in one shared place.

My plan is to group the raw views, keyed by a shared first-tag-value lookup on the JSON itself. Each group then gets parsed into `nostr::Event` with `event_from_json` only when it is processed, so one group at a time is materialized. The map holds `string_view`s into the reply, so the reply has to outlive the loop, as it does now. I still need to check that the shared lookup matches `d_value` exactly. It has to stop at the first "d" tag rather than searching on for one that has a value, and it must yield an empty or false view when that tag has no value, so those events are skipped as before. A test should cover an event with no "d" tag, a "d" tag with no value, two "d" tags where only the first counts, and several events sharing one address landing in one group with the right head.